Every spin control with a buddy edit reads the number typed in that edit and overwrites it with its own position whenever the arrows are clicked. Some dialogs pair a spin with an edit whose text the dialog's own handler manages, and the spin clobbers it. Writing into the buddy should be something a dialog chooses per control.

In Dialog::userScroll the Spin branch does two things whenever r->buddy is set. It parses the buddy's text as the starting position, and after stepping and clamping it calls setText on the buddy with the new position. So any edit set as buddy is treated as the spin's number. When the edit holds something the spin does not own, for example a value with a wider range, the arrows replace it with the clamped spin position.

My fix is an opt-in row flag, kBuddyNumber. I compute one boolean from the buddy and the flag, and both the read and the write depend on it, so the two cannot drift apart. Without the flag the spin steps its own s->position, still reports kScrollThumbPosition, and leaves the edit alone. Existing spins that want the old behaviour, like the probe's kSpin, must now pass the flag. The buddy comment and the ControlKind comment need updating too. A test should pin that an unflagged spin at 10 goes to 11 on line-up while its edit stays "100", and that the flagged spin still syncs its edit.